The preview window's event thread copies the whole repaint callback every time it needs to redraw after an expose. That copies whatever the callable captured, possibly allocating, and it happens while the window's mutex is held. Repaint hand-off should be cheap and should never duplicate the owner's callback state, while behaving exactly as before: no callback set means no repaint.

Right now `repaint_` is a plain `std::function<void()>`, and `RunEvents` declares a local `std::function<void()> repaint` that it fills under `mutex_`, probably from `repaint_` once `HandleQueued` leaves a repaint wanted. It then calls the callback outside the lock. Copying a `std::function` copies its target. For a lambda with large or costly captures, that means a heap allocation and a copy on each repaint, done inside the critical section that `SetRepaint` and the drawing paths also contend for. I want the event thread to take a reference-counted handle instead. So `repaint_` becomes a `std::shared_ptr<const std::function<void()>>`, `SetRepaint` wraps the moved-in callable once, and the local in `RunEvents` becomes the same shared pointer, invoked as `(*repaint)()`. Handing it over is then just a refcount bump.

Storing `nullptr` when `SetRepaint` gets an empty function is deliberate. It keeps the `if (repaint)` check meaning "a callback is set" and never wraps an empty function. Making the pointee const keeps both sides from mutating the shared callable. Shared ownership also covers a `SetRepaint` call that lands while the old callback is running, because the event thread's copy keeps the old one alive until the call returns. The line that loads `repaint_` into the local probably compiles unchanged, but it still needs a look. A test should count copies of a functor passed to `SetRepaint` and check that repaints after exposes copy nothing. It should also check that clearing the callback stops repaints, and that replacing it mid-call is harmless.